Several C++ sources drift from the project's formatting style. Some wrapped statements stop well short of the column limit and could fit on fewer lines. One line in the request decoder goes past the limit. Switch cases in the JSON code sit on one line with their bodies. This means running the formatter over these files produces unrelated churn, which clutters reviews of real changes. The wanted result is a pure reformat of the request decoder and its sibling files so that they match the formatter's output. Behaviour, error messages and signatures must stay exactly as they are.

In the request decoder, a few constructs are wrapped by hand in a way the formatter would not produce. The string concatenation in `Mismatch` breaks earlier than it needs to. The error built in the `Fields` constructor hangs its continuation lines under the call. The lambda in `ValuesList` is spread over three lines when its body fits on one. The `RecordList` template signature is split even though it fits within the limit. The `ObjectSqlRequest` overload of `DecodeRecord` has a single line that is over the limit. None of this changes meaning. The message texts, such as "cannot unmarshal … into field … of type …" and the "the request" / "field " prefix choice, have to come out byte-identical.

I am letting the formatter decide every break rather than tidying by hand. The goal is for a later format run to be a no-op, and only the tool's own output guarantees that. For the same reason, I am including the sibling files that show the same drift. Those are the foreign-key SQL helper declarations and definitions, the `RenderPostgresColumnAlter` declaration, the one-line `case` labels in the JSON reader and `AppendPlainText`, and the sorted type-name arrays with their `static_assert`. I am careful with those arrays. Realigning the string literals must not reorder or drop any entry. The asserts check sizes of 15 and 26 and sortedness, so any slip there fails the build.

Testing has nothing new to pin down, because the logic is untouched. The existing decoder and JSON tests should pass unchanged. That especially includes any that assert exact error strings from `Mismatch` or the non-object request path, because they would catch an accidental edit to a literal. A formatter check run over these files afterwards should report no differences.